The GUI toolkit's type names follow no single convention. Some types are in lowercase snake style: the rectangle, colour and coordinate value types, the SDL bridge, the base bridge and the container widget. Others, such as KeyPressed, MouseUp, GuiLock and Event, are PascalCase. The SDL surface drawable also carries an SDL_ prefix that makes it read like part of SDL's own API. This makes the public API awkward to read and easy to get wrong. All user-facing type names should be PascalCase. Behaviour must stay the same, including drawing, event handling and repaint.

In this SDL bridge source, the value types are lowercase. Rectangles are rect, colours are rgba and points are coord. The bridge class is sdl_bridge and derives from ui_bridge. The repaint path builds an sdloo::SDL_Drawable to clear the screen. Everything around them already uses PascalCase: KeyPressed, MouseUp, MouseMoved, GuiLock, WidgetPtr, SurfacePlane's neighbours in sdloo. The mixed styles are the whole problem. Nothing here misbehaves; a reader just cannot guess a type's name from its role.

I rename the types, not the functions. rect becomes Rect, rgba becomes Rgba, coord becomes Coord. sdl_bridge becomes SdlBridge and ui_bridge becomes UiBridge. containerWidget becomes ContainerWidget. SDL_Drawable becomes SurfacePlane. It wraps an SDL_Surface as a drawable plane, and dropping the SDL_ prefix stops it looking like an SDL library symbol.

One alternative is to add type aliases and keep the old names working. That would leave two spellings live indefinitely, which is the very inconsistency being removed. Another is to rename only the bridge classes. That would leave rect and rgba sitting beside SdlBridge-style names in every signature. A clean rename across the toolkit is simpler to review and leaves no ambiguity.

In this file the renames touch several places: the helpers fillLine, mapped, computeGloss and glossFor; the GlossRun struct; the public drawing primitives outline, fill and panel; and every SdlBridge member definition. That includes the call to the base-class dispatch, which now goes through UiBridge::dispatch. One spot needs care: the fallback background colour in repaint is written as a functional-cast temporary. It must become Rgba(200, 200, 210, 0) with the same values. Member names such as red, green, blue, alpha, w, h, shrink and toSDLRect do not change, so the bodies stay as they are.

Other code has to follow. The header's class declaration, its screenSize return type, pendingPointer's optional type and the primitive declarations all need the new names. So do the geometry/colour implementation file, with its Rect::contains, Rgba::blend and SurfacePlane constructor, and the tests that construct the bridge and compare against Rect and Rgba values. Any other widget or style code using rect, rgba, coord or containerWidget probably needs the same treatment. I will grep the whole project rather than trust the compiler alone, because comments and docs mention the names too; the header's opening comment names the bridge class, for instance. Watch for places where a lowercase local variable or parameter was named rect and would collide or shadow differently. I see no such case here, but it still needs a look elsewhere. Also note that the rgba index-out-of-range message in the colour code still reads "rgba index", lowercase. It is harmless, but it is worth deciding whether to keep it.

For tests, the existing bridge tests should pass unchanged apart from the spelling. Motion coalescing, corner-motion suppression, buttons, keys and quit, and wheel followed by a deferred move all stay as they are. The repaint test checks that the root's area becomes Rect(0, 0, 320, 240) and that pixels match the expected Rgba values. That pins down that clearing and drawing through SurfacePlane behave as before. A successful full build of every target is the real check that no old name survives.